Starting a new protractor exercise when there is not enough memory for its picture lets an exception escape to the menu that asked for it. Instead, the canvas should stay usable: it shows an empty white picture with no angle and no measurement, and starting an exercise works again once memory is available.

When its memory cannot be had, Bitmap32's setBitmapSize throws BitmapError and leaves the bitmap at 0 x 0. A new exercise probably builds the angle's picture at the canvas size. On a canvas that has grown, that allocation fails and the error probably runs straight out of startExercise into the menu handler. I would rather catch it inside the canvas, discard the half-built angle and clear the measure, than catch it in the menu. A menu catch leaves the canvas holding a broken angle, and every other caller would need the same guard.

The test sets the new allocation limit to 1000 pixels, counted in pixels and not bytes, then resizes to 1001 by 700 so that the picture must grow. It expects no throw, a null angle and no measure. With the limit lifted, the composed picture should be white at both corners and in the middle, and a fresh exercise should get an angle again. A guard object resets the limit to 0 so that a failed assertion cannot affect later tests.